In a title menu, the bold title bar at the top is fine, but the entries underneath it should keep the menu's ordinary plain font. The wanted result is that only the title is bold and every item below it looks exactly like an item in an untitled menu. Nothing confirms this today, so the title's bold font could spill onto the items and go unnoticed.

CTitleMenu draws its title in a bold font of its own, and the existing test only checks that the title sits at the top and that the chosen command comes back. Nothing pins down which font the items under the title get. The likely way this goes wrong is that the bold font stays selected, or gets carried into the item drawing, after the title is painted. Every row would then render bold. I still need to look at how the title's font is chosen and released in the drawing path, and fix that if it leaks.

I'll add a test that inspects the rendered output rather than the menu's internal state, since what matters is what the user sees. The test builds the frame, appends "Classi" and "Docenti", then calls AddTitle afterwards, so the title must still come first even though it is added last. Inside OnNextMenu it renders the popup's MenuWindow and collects every kText draw op with its font, then cancels the popup so TrackPopupMenu returns. It expects exactly three texts. The first must be "Dati della scuola" and bold, and each item must equal a default Font{}. Comparing against Font{} catches any stray attribute, not just bold. Finally, ui.Problems() reports anything the driver flagged.